The tests for adding and removing a key in an authorized-keys style file check the important guarantees for only one hand-picked case. Those guarantees are: the file is replaced whole rather than rewritten in place, its mode and owner are kept, and no temporary file is left behind. No test checks that a new file gets owner-only permissions, or that a failure reason is reported exactly when an edit fails. Every editing case should be held to all of these guarantees. The test should also stop relying on an injectable writability check.

Right now `editFile` is table-driven over many before/after cases, but it checks only the return value, whether the file exists, and its contents. The stronger guarantees live in `editKeepsModeAndReplacesAtomically`, which covers a single file. That test chmods it to 0640, chowns it to 65534 when running as root, and removes one key and then appends another. After the removal it compares mode, uid, gid and inode and checks that no "remove_mode*" sibling remains; after the append it compares only mode, uid and inode. Separately, `unwritableTargets` checks that a folder is refused with a reason, and that a missing file cannot have a key removed. It also checks `isDirectlyWritable` directly, including through `setWritableCheckForTesting`, which the `cleanup` slot then resets.

The gap is that atomic replacement and the kept mode and owner are asserted for exactly two operations on one fixture. A regression that only shows up for an empty file, a file whose last key is removed, or an append to a file without a trailing newline would slip through. Nothing checks the permissions of a file that the append creates. The `reason` out-parameter is only inspected in the failure cases of `unwritableTargets`, so nothing catches a reason being set on success or left empty on a failure that the table covers.

I want to fold these checks into `editFile` so that every data row carries them. When `before` is non-null, I write it, set it to 0640, chown it to 65534 if euid is 0, and stat it. After the call I pass `&reason` and require that `reason.isEmpty()` equals `result`. I list "edited*" in the directory, including hidden files. The only entry should be "edited", or there should be nothing when `after` is null. That covers both "no temporary left" and "a removed-to-nothing file is gone" in one comparison. On success I stat again. The mode must be 0600 when the file is new and 0640 otherwise. For an existing file, uid, gid must match and the inode must differ, which shows it was renamed over rather than rewritten.

A few edge cases need care. The mode comparison is only meaningful on success, because a failed edit may leave no file at all. The inode and owner comparison only makes sense when there was a previous file, hence the `before.isNull() ||` guard. The chown only runs as root, so as an ordinary user the owner check compares the user with itself. That is weaker but still correct. `old` and `now` are zero-initialised so the unused one stays harmless. The "none" removal case from `unwritableTargets` is probably already a row in `editFile_data`, or should become one, because the reason assertion now applies to it. I still need to look at the data table to confirm.

What remains of `unwritableTargets` is the folder case, which does not fit the table, so I keep it as `folderIsNoKeyFile`. The `isDirectlyWritable` and `setWritableCheckForTesting` assertions go, along with `cleanup`. I expect the other side of this work to drop or reshape that hook and probe in the utilities themselves. I need to check the header and every caller before removing them, and `editFile_data` must not depend on them.

The test should pin down, for every row: the return value and reason agreeing, the exact contents, the directory holding just the target or nothing, owner-only permissions for a newly created file, and the kept mode and owner plus a fresh inode for a replaced one.